The multi-threaded stress tests cover only one direction. Many threads convert from the version 6 encoding on one shared, ready converter, but nobody checks the reverse direction, from UTF-16 text back to version 6 bytes, under concurrency. That path is part of the public surface through both the C++ class and the C API. It should give identical bytes and identical unrepresentable-character counts no matter how many threads use the converter at once.

The fixture gives a single shared `converter` and its C handle `cConverter`. The existing cases run `RunOnThreads` for `kRoundsPerThread` rounds and count per-thread mismatches against a result computed once up front. They exercise the forward paths, including UTF-8, but not `ConvertToVersion6` or `v6_converter_convert_to_version6`. Any shared mutable state on the reverse side, such as a lazily built reverse table or the stats accumulation, therefore goes untested under contention. I want a reverse-direction case in the same pattern.

For input I pick a mixed string: an umlaut and ß, §, €, German quotes, and a CJK ideograph that probably cannot be represented. That way `ReverseStats::unrepresentable` is exercised as well as plain bytes. I take the single-threaded result and stats as the baseline and assert that this first conversion succeeds. In each round, each thread calls both the class API and the C API. For the C call I size the output buffer to `text.size()`, on the assumption that the conversion is one byte per UTF-16 unit, and I check that the returned count equals `text.size()`. The test pins down success, byte equality and equal unrepresentable counts through both entry points. Mismatches are tallied per thread into a vector, so the one final comparison points to the failing thread rather than asserting from worker threads. The header comment should mention both directions.